The detail pass computes lattice noise one pixel at a time. For each column and level it reads a packed per-column noise axis record, and that is slow on large outputs. We want the noise for a run of neighbouring columns computed together, with an AVX2 path where it is available. The output must stay bit-identical to what it is today.

Right now PlanDetailColumns stores one NoiseAxis per column in columns.noiseX for each of the three levels. AddDetailFromTables then calls LatticeNoise on that axis and the row's noiseY, per pixel and per level whose sampled level is nonzero. To do eight columns in one go with AVX2, I need each field (hash, hashNext, fraction, curve) in its own contiguous int array, so a single unaligned load picks up eight neighbours. An array of structs would force gathers or shuffles. So I split noiseX into noiseHash, noiseHashNext, noiseFraction and noiseCurve, all resized to count. I fill them from the same MakeNoiseAxis result as before, so the values do not change.

The second fraction isn't stored, because NoiseAt rebuilds it as fraction minus 1<<14. That is only correct if MakeNoiseAxis always sets it that way, which I still need to confirm. The scalar path then goes through NoiseAt in LatticeNoiseColumns, and AddDetailFromTables takes precomputed noise. A test should check that the AVX2 and scalar noise match for every column, including the tail when count is not a multiple of eight, and that the final images are unchanged.